When the program reads its keys from a pipe or a file rather than a terminal, it consumes more of the input than it actually uses. Several programs run one after another therefore cannot share one scripted input stream, as a shell's read builtin can. Each program should take only the bytes it uses.

Today TerminalConsole builds a StreamConsole over std::cin and std::cout and records in keys_from_terminal_ whether stdin is a terminal. When it is not, ReadKey hands off to StreamConsole::ReadKey. Underneath, stdin is probably fully buffered when it is a pipe or file, so the first read pulls a whole block into the process's buffer. Whatever the program does not use is lost to the next program in the pipeline or script. The fix is to make stdin unbuffered in the non-terminal case with setvbuf(stdin, nullptr, _IONBF, 0). Then each read takes only the bytes asked for, which is the way a shell's read behaves.

setvbuf has to be called before any I/O on the stream, so I do it in the constructor body. I still need to check that nothing reads std::cin before a TerminalConsole exists. I rely on std::cin being synced with stdio, which is the default, so that it reads through stdin's buffer and picks up the change. I should confirm nothing calls sync_with_stdio(false), because then cin would keep its own buffer. The terminal path is left alone. A good test pipes a script to two consecutive runs and checks that the second run receives exactly the bytes the first one did not use.